Reading a Qt (or any non-GTK) application's menu bar over AT-SPI is slow. These toolkits don't answer GetItems, so the walk goes element by element through libatspi. Each role, name, children, states, action and key-binding request waits a full round trip before the next one is sent. A large menu tree therefore costs hundreds of sequential round trips, and it can run past the read budget on a loaded machine. I want these trees read much faster, with exactly the same result as today. The old one-call-at-a-time way should stay available so the two can be compared in tests and benchmarks.

Today walkMenuBar finds the bar breadth first and then builds AtspiMenuNode trees. For GTK it reads the whole application through GetItems. For every other toolkit it calls libatspi one attribute at a time. The cost there is latency, not the work the application does: each call blocks until its reply arrives, so a tree of a few hundred items means several hundred serial waits. Pipelining already helps GTK action reads. It can't help the walk itself, because which calls to make next depends on the children list that just came back.

My plan is to send each call on libatspi's connection as soon as the answer it depends on has arrived, so many are in flight at once and the application answers back to back. That logic goes into a separate readMenuBarStreamed. walkMenuBar hands off to it after findMenuBar when the application is not GTK and the new AtspiWalkCalls option is Streamed, which is the default. It gets the same deadline, visited set and result, so the menulimits bounds (read each element once, kMaxDepth, kMaxRows, kReadBudget) still apply. The action naming differs by toolkit: Qt uses GetActions, others go by index.

Shortcut parsing now has to be shared by both paths. I'm lifting the GTK-versus-Qt key binding logic out of Walk::setShortcut into a public atspiShortcutOf, which returns nothing for an empty binding. The time-out meaning changes for a streamed walk: it stops once the application has answered nothing for the time-out, rather than on one slow call. The header comment should say so. I'm adding a Streamed call kind so the figures count streamed calls and their wall time. That also grows kAtspiCallKinds, so the benchmark's kCallNames table needs a "streamed" entry. The benchmark also needs the new calls field in each way and a "streamed walk" way.

The integration test should use a Qt fixture with submenus, shortcuts, disabled and checked items, a repeated title, and a long extra menu. It reads the menus once OneByOne and once Streamed, retrying if a read comes back partial, and requires the following:
- identical rows and order between the two reads, including shortcut, enabled and checked
- equal node and menu item counts
- no time-out stop
- more streamed calls than menu items on the streamed read, and none on the one-by-one read